Deleting an onderdeel, or a whole project, is slow when the posttabel or KNIKKAART holds many rows. The database re-reads the delete's "in (select ...)" subquery once per row. Removing an onderdeel or project should finish quickly however much data hangs under it. It must still remove exactly the same rows, inside the same transaction.

In Verwijder_Onderdeel, the first statement deletes from the posttabel every row whose KKID is in a subquery selecting KNIKKAART IDs for the given ONDID. Verwijder_Project does the same for KNIKKAART, using a subquery over ONDERDEEL by KOPID. The database server evaluates a delete's subquery once per candidate row rather than once overall, so the cost grows with the product of the two tables' sizes. I am rewriting both as multi-table deletes. The first joins the posttabel as p to KNIKKAART as k on k.ID=p.KKID, filters on k.ONDID, and deletes only from p. The second deletes k from KNIKKAART joined to ONDERDEEL as o on o.ID=k.ONDID, filtered on o.KOPID. I add a comment saying why the join form is used, so nobody changes it back.

The later deletes stay as they are, and so does the order inside the kk::Transactie: posts first, then knikkaarten, then onderdeel or project. The join has to read KNIKKAART before those rows are deleted, so that order matters. ControleerPosttabel still guards the concatenated table name. The "delete alias from ... join" syntax is specific to the server, so I need to check that every backend we connect to accepts it. A test should create a project with several onderdelen, knikkaarten and posts, delete one onderdeel and then the project, and confirm that exactly those rows go while rows of other projects stay.